In the geometry view, Shift+G and Shift+R only report that POV-Ray export is "not built yet". They should write the wires or the far-field pattern to a POV-Ray scene file. After writing, the user should be offered a render of that scene, so the view can actually be rendered.

Today viewKey maps Shift+G and Shift+R to requestPovExport, which only sets a status saying the export is not built. The scene writer now exists as exportPovScene, and so does the offer to render, offerPovRender. So each key can write pov/<model>.pov via povScenePath and set m_status from the result. If a scene was written, it then asks the user. A Yes answer yields a PovRenderRequest. The controller should not run povray itself, because the window owns the picture display. So I keep the request in m_renderRequest and hand it out once through takeRenderRequest, the same way takeWireDialogRequest works. A small exportPov(wires, pattern) helper serves both keys.

One edge case: when there is no far-field pattern, Shift+R writes nothing and must not ask anything. The empty scene path covers that. Tests should check the written status text, the cylinder content, the question text, and that a No answer leaves no request. They should also check that Yes yields the scene and the png path exactly once. The batch path separately adds --pov and --render.